Creating the demo data, on first set-up or with --init, gives no sign of what it is doing or how far it has got. Set-up should report its steps like --init does: as lines in a terminal, or in a small window when another program such as RVMain starts it on a display.

Today runSetup takes no arguments. It reads DBDir from the VOZA ini, builds an InitOptions with today's date and calls runInit, then writes the new DBDir back. The builders inside runInit are getting a StepCounter that tells a sink which step starts: code tables, each past week, past indexes, the current week. That only helps if InitOptions.progress points somewhere. The header treats a null pointer as "report nowhere", so set-up as it stands would stay quiet even when main has a window or a line printer ready.

I have runSetup take a ProgressSink& and set o.progress to its address before calling runInit. main chooses the sink through withProgress, the same way the --init path does. I use a reference instead of a pointer so every caller must choose, with silentProgress() as the explicit quiet choice. Any other caller of runSetup still needs a look. A test should check that set-up passes its sink through, so the steps arrive in order with the finished count rising.